Pushed level texts on a crowded side can be given columns whose leaders or letters run onto the frame's heavy lines. The upper bound even reaches past the text room, out as far as the frame's edge. Every pushed column should keep its letters and leader inside the frame and clear of those heavy lines, so the ladder reads cleanly at the edges.

In stack_columns the allowed column range is set by lo and hi. lo is kFigureTextRoom.x1 plus one letter plus a fifth of a letter. hi is the smaller of kFigureTextRoom.x2 plus a fifth of a letter and kFigureFrame.x2. So a column can sit right up against the heavy frame line on the low side. On the high side it can go up to a fifth of a letter beyond the text room, limited also by the frame's edge, and the leader or letters then touch or overprint the line.

I'll take the clearance from line_clearance(kHeavyLine) and apply it on both sides. lo gains that clearance on top of its existing letter-and-a-fifth offset. hi becomes kFigureTextRoom.x2 minus the clearance, and the min against the frame edge goes away; that probably relies on the text room already lying inside the frame, which I should check. The range shrinks, so I need to confirm that a tall stack against the title band or the frame's edge still fits, and that lo stays at or below hi. The ladder tests against those bands should pin down that no text or leader falls within the clearance of a heavy line.